Every memory file takes at least one full large chunk, even for a tiny table, so many small tables waste memory. The first chunk of a big file also skips huge pages. Small files should cost about their capacity, and big files should use huge pages throughout without copying when they grow.

Today `reserve` rounds the request up to a multiple of `kMemoryFileStep` and then adds `kLargeBlockSize` chunks until they cover `capacity_`. Even a file holding a few hundred bytes therefore gets a whole chunk. Only the second and later chunks ask for huge pages, which makes the first chunk of a large file the slow one. My plan is to keep content up to one chunk (2 MiB) in a single `EngineBlock` that grows in `kMemoryFileStep` steps. Once the content needs more than a chunk, I switch to huge-page chunks: I copy the small block into the first chunk, drop the block, and from then on growth never copies. A capacity of exactly `kChunk` stays in the small block.

Reads and writes now differ only in where a position lives, so I am adding an `at(position, &room)` helper that both loops share. `releaseAll` has to reset `small_` as well. `zeroRange` goes away, and I still need to check that its callers don't depend on zeroed tail bytes. The test should write about 5 MB in 300 000-byte pieces so the switch happens mid-write. It should check that the capacity is 77 steps (5 046 195) and that the read-back matches.